The keyboard tests spell out scan codes as raw numbers, such as 257, 2, 15 and 200, or as a few private constants declared at the top of the test file. The input code and the other tests are moving to one shared set of named key codes. This file would then keep its own duplicate names and bare numbers that say nothing about which key is meant. The tests should name every key the same way the runtime does, so a reader can see which key each check concerns. If a code is ever corrected, the tests should follow it rather than quietly testing a stale number.

The test file declares its own scan codes at the top: kEsc = 1, kA = 30, kB = 48, kLeftShift = 42, kRightShift = 54, and the four arrows from 200 to 208. Everything else is a plain integer. KeyDown checks use 257 and 2. The list of keys that must give no character is a long row of numbers, from 15, 29, 56 and 58 up to 219 and 221. Input code such as CharacterKey and EndOnEscape is switching from literals like 42, 54, 129 and 1 to names from runtime/core/key_codes.h. The idle test and the screen media test are switching too, so this file is left as the odd one out, with a second private copy of the same facts.

I'll include key_codes.h and delete the local constants outright instead of aliasing them. Keeping kEsc next to kKeyEsc would leave two spellings for one key and invite drift. Every use moves to the shared names: kKeyEsc, kKeyA, kKeyB, kKeyRightShift, kKeyLeftShift and the arrow names. Where a test speaks of another key by number, I use the named code for it. The 2 in KeyDown becomes kKey1, which is probably the "1" key.

The KeyDown test is about masking to the low eight bits, so its point must survive the renaming. I'll write 257 as 256 + kKeyEsc, which states the intent: the same key with a bit above the low byte set. I'll leave -255 as a literal with its existing comment, because its value as a bit pattern is the point. The table of codes that do give characters stays numeric too. It maps codes to expected characters, and naming them would only hide what is being paired.

The no-character list needs care. The plain numbers become kKeyTab, kKeyLeftCtrl, kKeyLeftAlt, kKeyCapsLock, the F keys, kKeyRightCtrl, kKeyRightAlt, Home, PageUp, End, PageDown, Insert, Delete, kKeyLeftWindows and kKeyMenu. Each must hold exactly the value it replaces, in the same place in the list, or the test silently changes meaning. I still need to check each against the header. The bounds 0 and 255 have no key names and stay as literals. The loop now mixes named constants with int literals. If the header's constants are not all plain int, a bare braced list may fail to deduce one element type. So I'll spell it std::initializer_list<int> to pin the type, and let the formatter lay it out one entry per line.

The scripted-key tests, ArrowsNeverEndWaitAnyKey and AHeldCharacterKeyEndsOnlyOneWait, only change their names. Their step counts and press and release positions stay as they are, so what they assert is unchanged. The escape test now presses kKeyEsc. On the input side, EndOnEscape checks kKeyEscExtended as well as kKeyEsc, so the test still exercises the ordinary escape code.

Nothing new needs asserting here; the point is that these tests check the same scan codes as before under shared names. The checks to get right are mechanical. Each named constant must equal the number it replaces, the masked code must still have a bit set above the low byte, and the character and shift behaviour must stay as asserted ('a' once while held, 'B' with right shift). If the header gets a value wrong, these tests should fail rather than change meaning quietly. That is a reason to keep a few literal anchors, like the character table, beside the names.